The notice dialog built by TNoticeForm looks loosely spaced and taller than it needs to be. There is extra room between the notice text and its content area, below the top section, and around the button bar. The dialog should look tighter and more compact, with no change to its layout structure.

Right now the text column, which holds notice_, the content_ layout and a trailing stretch, uses 8 px spacing. The top row has bottom margin 6. The button bar has 7 px above and below button_. Taken together, these make vertical gaps that feel oversized next to the 4 px spacing inside content_. Horizontal margins look fine (8 left, 10 right, 10 px between picture and text), so I only touch the vertical values. I set textColumn spacing to 6, the top bottom margin to 4, and the bar's top and bottom margins to 5. I'm not restructuring the layouts or dropping the stretch, because the proportions are right and only the gaps are too big.

The button keeps its minimum width of 100, so only its vertical padding changes. The stretch still absorbs extra height when the dialog is resized. A test is hard to make meaningful here. At most, a layout check could assert the new spacing and margin values, or that the dialog's size hint does not grow. The real check is comparing the dialog on screen with short and long notice text.